A script that builds arrays nested very deeply, for example by repeating a = Array(a) hundreds of thousands of times, can crash the engine with a stack overflow when the outer array is freed. Freeing any array, however deeply nested, should never exhaust the stack.

Today Value::destroy simply deletes u_.a for an array. Deleting the ArrayRep destroys its items vector. Each element that is itself an array probably releases its reference in its own destructor, and if that was the last reference, destroy runs again one level down. The C++ stack depth therefore grows with the nesting depth. A script nested 300,000 deep turns one release into 300,000 nested calls. Simply raising a depth limit would refuse valid scripts, so I want the freeing itself to be iterative.

My plan is to give ArrayRep a nextDead pointer and keep a singly linked list of reps waiting to be freed. For each rep I walk its items. Every array element has its refs decremented by hand. If the count reaches zero, that rep is pushed onto the list. I then mark the element Empty so that the vector's own destructor does not release it a second time or recurse. An inner array that is still referenced elsewhere is only decremented and stays alive. Strings and other element types are left as they are, so the normal destructor still frees them. A test should build a 300,000-deep nest, check that UBound returns Long 0, and check that the run finishes without a crash. The test helper that formats results should also report array bounds.